When pinning or unpinning a favourite button, a failure to write favbrd.lst goes unnoticed. The bar already shows the new caption set, the call reports success, and on the next start the buttons come back as they were. Callers also cannot tell why an add or remove was turned down: not loaded, refused caption, or missing caption. The wanted outcome is that a failed write leaves the bar as it was and is reported with the file path, so the user can be warned. Each refusal should also have its own distinct reason.

Today AddButton and RemoveButton return a plain bool. On success they mutate captions_ first, call Changed() so the widget relays out, and only then call Save(). Save() returns ReplaceFile's result, but both callers discard it and return true. So a write failure leaves memory and disk disagreeing, and nobody learns of it. A false return lumps together "not loaded", "bad or duplicate caption" and "no such caption".

I'll make both return a Result over a small code enum with kOk, kNotLoaded, kRefused, kNotFound and kNotWritten, each failure carrying a Sjis reason. kNotWritten's reason is "エラー:保存できません: " plus the path. To keep the captions unchanged on failure, I'll turn Save() into SaveAs(captions). It builds the text from a candidate vector, and only after ReplaceFile succeeds does it move the vector into captions_ and call Changed(). That makes it non-const. I could instead mutate, save, and roll back on failure, but that risks firing Changed() twice, or leaving a half state if something in between observes it. Writing from a copy keeps one commit point. RemoveButton has to translate the found iterator into the copy by its offset.

In the main form, only kNotWritten deserves a warning box; a duplicate pin is no failure worth showing. The test must check that after a failed write AddButton and RemoveButton both return kNotWritten and the captions stay the same. A directory put where the list file was should make ReplaceFile fail. The existing tests move from bool checks to IsOk() and Code(). The observer count in the remove test should still be one per real change.